The LineEdit right-click menu offers only Cut, Copy, Paste and Select All. It has no Undo and no Delete, so it falls short of the standard text-field menu users expect. Anyone who pastes or cuts by mistake has to know the keyboard shortcut to take it back. A second problem is that the menu is tied to LineEdit. Text fields that are drawn their own way but still need the same menu cannot get it. The menu should offer Undo, Cut, Copy, Paste, Delete and Select All. Undo should notify `edited` like any other user change, and the menu should be usable on any bare text input.

At present the menu lives in LineEdit. LineEdit owns the `PopupSlot<PopupMenu>` and implements `open_context_menu` and `menu_open`. The inner `detail::LineEditInput` is a friend. It catches right clicks and Shift+F10 and forwards them to `owner_.open_context_menu`. Its `set_focused` reaches into `owner_.menu_open()` and `owner_.has_focus` so the frame keeps looking focused while the menu borrows focus. Because everything goes through `owner_`, no other TextInput can have this menu.

I'll move the menu behaviour down into a public `MenuTextInput` that derives from TextInput. It will own the slot and handle the right-button press and release and Shift+F10. It will build the items and dispatch them to its own `undo`, `cut`, `copy`, `paste`, `delete_selection` and `select_all`. For the focus look I'll add a protected virtual `show_focus`, which by default sets its own `has_focus`. `set_focused` and the menu's `closed` callback will both go through it, so they share one path. `LineEditInput` will derive from `MenuTextInput` and override `show_focus` to also update the frame. This replaces the friend access and the `owner_` calls. LineEdit keeps its public `open_context_menu`, `context_menu` and `menu_open` as thin forwards to `input_`, so callers and the existing tests keep working.

Each item gets its enabled state when the menu opens. Undo needs the field to be editable and `can_undo()`. Cut and Delete need a selection and an editable field. Copy needs only a selection. Paste needs an editable field and clipboard text from the host. Select All needs non-empty text. A disabled field opens no menu at all. Delete must leave the clipboard untouched. The header comment should now say that undo and redo fire `edited`, and name the full menu and Shift+F10.

Adding two items shifts the indices from before. Existing tests that pick items by position need renumbering: Select All moves from 3 to 5, Cut to 1, Paste to 3. The unit test should pin down these points:
- the six labels, in order
- the enabled pattern on an empty state, where only Select All is enabled
- Down landing on index 5
- Undo reverting a paste and then a cut, with the cut text coming back selected and `edited` counting each step
- Delete clearing the text while the clipboard stays as it was

The real-input settings test should also check that an Undo picked from the menu produces a settings-changed notification.